The UI test helpers that look inside the produced .glo archives read them through libzip directly. That is their own opening, entry listing and member extraction code. The other archive tests already go through the project's shared zip-reading test support. Having two readers in the tests means extra linkage to libzip just for tests, and duplicated, inconsistent handling of a failed open. The member listing and member content helpers in this test file should read archives the same way the rest of the tests do, with no direct libzip calls. Sorted names and empty content for a missing member should behave as they do now.

Right now this file has its own libzip wrapper. openZip calls zip_open read-only with a unique_ptr deleter that calls zip_discard, and it EXPECTs a non-null handle. zipMembers loops over zip_get_num_entries and collects the names, then sorts them. zipMember stats the named member, allocates a buffer of stat.size, reads it with zip_fopen and zip_fread, and returns an empty string if the member is missing or the open fails. None of this uses the shared testing_support zip reader that other test files already include from platform/archive/tests/ZipRead.h. That reader offers zipMemberNames and readZipMembers.

I'll include that header and drop <zip.h>, the ZipCloser and openZip. zipMembers becomes zipMemberNames(path) followed by the same sort, because callers such as countEnding may depend on the order. For zipMember I could search for the member by name, but the helper only hands back the whole list, so I'll scan readZipMembers for a matching name and move its data out. Moving needs <utility>. If nothing matches, it returns {} as before. Reading every member to fetch one is a bit wasteful, but these test archives are small, so clarity wins.

One difference: the old openZip raised a non-fatal EXPECT failure when the archive would not open. Whether the shared reader reports an unreadable archive in the same way still needs checking. If it quietly returns nothing, a broken archive will surface as later mismatches instead. The existing tests in this file that compare member lists and contents should pass unchanged. Once the other test files also stop using libzip, the test target's libzip link dependency may be removable, but that needs a look at the build files.